Some source lines in this header and in related files run past the project's line width. Examples are the one-line inline helpers `impacca_coppia` and `spacchetta_velocita_cartello`, some long declarations and comments whose alignment has drifted. The code should be reflowed to one consistent width and layout, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Here, `impacca_coppia` and `spacchetta_velocita_cartello` are written as single-line function bodies that run too long. The neighbouring helpers, such as `impacca_aspetto` and `impacca_strisce`, already put their body on its own line. I break these two the same way: the signature with its opening brace, the return statement, then the closing brace. Both keep their arithmetic. `impacca_coppia` still truncates each operand and the result with `basso16`. `spacchetta_velocita_cartello` still returns `{dato / 20, dato % 20 * 5}`. The other files get the same treatment: wrapped parameter lists, realigned trailing comments, and `switch` cases split onto separate lines. This is probably what the formatter produces with a narrower column limit, so I re-run the formatter rather than hand-editing each file.

This is whitespace only, so the risk is small. Still, I need to confirm that no token moves in a way that changes meaning. That includes the ternary in `cella_presa` and the `numeric_limits` comparison in the fuzzer. The existing tests and the fuzz target should pass unchanged. A formatting check in CI would pin the width down so it does not drift again.